The "Create a menu for this disc…" dialog can only make button faces from each title's label, drawn in the chosen font. A user who has drawn their own buttons elsewhere has no way to use them. The dialog should let the user name a folder of pictures, either typed in or picked with a folder chooser. The engine would take each button's normal, selected and activated face from that folder, named by title number. Leaving the field empty keeps today's label-made faces. The choice must reach the options, come back when the options are restored, redraw the preview, and be reachable from the keyboard.

Today buildLook() adds the background choice (colour or picture, with a field and a browse button), then the font combo, the layout combo and the navigation checkboxes. options() turns these into an author::AuthorOptions, and setOptions() fills them back in. Nothing in the dialog tells the engine where custom button art might be, so every face is made from the label. I am assuming the engine side has, or is getting, a buttonImages path in AuthorOptions. I still need to confirm that field's name and that it is a filesystem path, because setOptions has to call .string() on it.

I will put the control right after the font row, since both decide what the button faces look like. It is a row holding a QLineEdit and a "Browse…" QPushButton, built the same way as the background picture field. I could have copied the colour/picture radio pair so the user chooses between "label faces" and "picture faces". That adds a control with no meaning of its own: an empty path already means "made from the labels". So I use a placeholder that says exactly that, plus a clear button to return to it. The tooltip gives the naming scheme, title-N-normal.png, title-N-selected.png and title-N-activated.png, each the size of the button on the page. Without it the user has to guess. The comment above the row also states that a button missing its pictures falls back to a label face.

Wiring follows the existing rows. textChanged goes to changed(), so the preview plan is made again on each edit. The browse button opens QFileDialog::getExistingDirectory. It starts at the current text when there is some, and otherwise at the disc's folder, bdmv_.parent_path(). If the user cancels, the dialog returns an empty string, and I leave the field as it was rather than clearing it. Because the browse button writes into the field through setText, changed() is triggered the same way as when typing.

For options(), I trim the text before storing it, as the font does, so stray spaces do not turn into a path nobody meant. The field is not tied to a radio button the way the background is, so an empty field simply gives an empty path. setOptions sets the text straight from o.buttonImages. Setting it will call changed() during restore, just as the other controls do, so nothing new happens there.

fillTitles() builds the tab order by hand, because the title cells are made after the rest of the dialog. The two new widgets have to go into that list between font_ and layout_, or tabbing would skip them or jump out of place. The header needs the two member pointers, and its opening comment should mention button pictures among the choices. The caption "&Button pictures:" needs the field as its buddy so the mnemonic works. I need to check that Alt+B is not already used by another caption or by the Create and Cancel buttons.

A test should set a folder with setOptions and read it back through options(). It should check that surrounding whitespace is trimmed and that an empty field gives an empty path. It should check that editing the field calls changed() and so reschedules the plan. It should find the widgets by object name, buttonPicturesField and buttonPicturesBrowseButton, and check that their tab order falls between the font and the layout. Testing how the engine reads pictures from the folder belongs in engine tests, not here.